The splash picture always says "Version 2.0", whatever version is actually being built, so it drifts out of date with every release. The splash should show the program's real version, taken from the same place the build gets it, so no release ships with a stale number.

drawSplash paints the version straight into the picture, so the splash can show it without the program's fonts being started. Today that text is a fixed literal, "Version 2.0", drawn right- and bottom-aligned. Nothing connects that literal to the version the build uses. I want the text to come from a build-wide string macro, MORVANTIS_VERSION, joined by literal concatenation inside QStringLiteral. That only compiles if the macro expands to a plain string literal, so I need to check that the build defines it that way for every target that draws the splash. Because the version is baked into a picture, changing it means generating the pictures again. I'll say so in the comment, since a stale splash image would otherwise go unnoticed.

Nearby, frmMain only needs to hold and close the splash. It can keep a QPointer<QWidget> and take a QWidget* in setSplash, which drops its include of the splash header. A test should check that the drawn text equals "Version " followed by the build's version string, not a fixed number.